Submitting a message costs the game thread more than it should: the text passed through the C interface is copied several times before it is stored. The caller's connection and the sender's connection also write to the outbox without taking turns. Submit should be cheaper, and both writers should stay reliable.

Today `Outbox::Submit` takes a `const std::string&`, so `Delivery_Submit` builds a string from the caller's `const char*`. `Statement::BindText` and `BindBlob` then copy again with SQLITE_TRANSIENT. The message parse in `ReadRequestMessage` is also heavyweight. I want `Submit` to take a `std::string_view` down to the binding and bind with SQLITE_STATIC. That puts a lifetime rule on every caller: the text must stay unchanged until the statement is reset. An empty view may have a null data pointer, so it has to be bound as "" and not as NULL.

The caller's store is opened with `LeaveCheckpointsToOthers()`, and the two connections probably rely only on SQLite's busy handling to avoid each other. I'll add a `writers` mutex to `Outbox` and hand the same pointer to both `OutboxStore` and `SenderSetup`, so the two take turns to write. The mutex must be declared before `sender`, so it is built before the sender starts and destroyed after it. Whether the caller's store can then checkpoint on its own through a passive checkpoint still needs a look in the store code. Tests should cover an empty message and a large message, both stored intact, and submits running while the sender is writing.